When a texture lookup fails, the assert box currently dumps every loaded texture key. With many textures that list is unreadable in a dialog. The box should briefly say which image is missing. The full key list should still go to the standard error log so nothing is lost.

Today a missing texture prints its name on its own line to stdout. It then asserts with one message, "Failed to get texture: Missing", a newline, then "Textures found currently" directly followed by each stored key and a newline. That single string is both what the user sees and the only record of the keys. The text suits a log but makes a poor dialog once many textures are loaded. I want to split the two. The unchanged text, with the odd missing separator after "currently" kept as is, goes to stderr. The box gets the failure line plus a sentence naming the missing image in quotes and pointing to the standard error output. Trimming the list inside the box would lose information, so the log keeps it whole.

The test has to capture stderr alongside stdout and read the box text instead of the old assert message. I need to check which helper exposes the box text and whether it already exists. The test should still expect "Missing\n" on stdout. It should pin the exact stderr text and the exact box text. The empty-key lookup that follows should keep working as before.